The whole-file decode routine that turns an in-memory image into output bytes and header facts lives under the app layer. The command-line tool's per-file batch reporting needs it too, so it should be reachable as a library entry point. This file's decoding behaviour must not change.

Today Decode copies the input span into a ByteStream and rewinds it to position 0. It then calls DecodeInMemory from app/memory_codec.h and copies decoded.Output into result.Data. The header offset comes from decoded.Header.Base. The new per-file report header in the vortanix tree includes api/whole_file.h and uses HeaderFacts, so the routine now lives in the api layer as DecodeWholeFile, returning WholeFileDecode. That avoids a library or tool depending on app code. The alternative is to keep a forwarding alias in the old header, but that leaves two names for one thing. I'd rather switch every caller, and this file is one of them.

Here I only swap the include and the type and function names. I'm assuming the renamed result keeps its Output and Header.Base members; I still need to check that in the new header. Other users of memory_codec.h need the same update. A test should show Decode still returns identical bytes and header offset for a known file.